Choosing an existing file in "Sauver sous..." can replace another show, such as the default show beside the one being saved, too easily. An Enter or space pressed by reflex must never replace it. The replace question should offer "Oui" and "Non", and only a deliberate click on "Oui" should overwrite the file. Enter, space and Escape should keep the existing file.

The existing boxes on the dialogs interface are confirmYesNoCancel and confirmYesCancel. I could reuse confirmYesCancel for the replace question, but I can't confirm that its default button leaves the file alone, and "Annuler" is the wrong word when the answer is really "no, keep the other file." So I'm adding a dedicated confirmYesNo. It builds a QMessageBox titled kConfirmTitle with "&Oui" (YesRole) and "&Non" (NoRole) buttons, makes Non both the default button and the escape button, and returns true only when the clicked button is Oui. The interface comment marks it for questions where Yes destroys something. The save-as command is to ask "Le fichier … existe déjà.\rVoulez-vous le remplacer ?" and, on Non, reopen the dialog with the same name, judging by the command tests. The test double needs yesNoAnswers and should record confirmMessages.

The Qt test has to exercise the real box. For Return, Enter, Space and Escape, it sends the key to whatever widget has focus and expects false. Except for Escape, it also checks that the focused button is "&Non", because space activates the focused button rather than the default one. It then clicks "&Oui" and expects true, and checks that the box holds exactly the two buttons "&Non" and "&Oui" and nothing else.